Every format parser (PDF, EPUB, MOBI, CBZ) builds its own import results by hand and has its own idea of when it may delete a book's data folder after a failed import. The PDF parser has a private failure helper, fills result fields one at a time, and works out the data-location prefix itself before removing the folder. This repetition lets the parsers drift apart. The PDF parser should report success and failure the same way as the other formats and clean up failed imports under the same rules, with the same error messages and behaviour as today.

Right now the PDF parser has its own anonymous-namespace `failure()` that puts a message into a default `ParseResult`. Success paths set `success` and then either `novel` or `chapters` by hand. In `finishImport`, when the import fails and this import created `m_dataDir`, it builds the absolute data-location root with a trailing slash and calls `removeRecursively()` only if the directory starts with that root. When the folder already existed, it puts the replaced files back. The EPUB, MOBI and CBZ parsers carry the same boilerplate, each slightly different. That is the real problem: nothing makes them agree on what a failed result looks like or on when deletion is allowed.

I'll switch the PDF parser to the shared `ParseResult::failed`, `ParseResult::ofNovel` and `ParseResult::ofChapters` constructors, and hand the removal to `Paths::removeBookDataDir`, which EPUB uses too. I'm relying on that helper to keep the inside-the-data-location guard, since the PDF code no longer checks the prefix itself. I still need to confirm it refuses paths outside the root and treats an empty path as a no-op. The branch structure stays the same. When the import fails and the folder is new, it is removed. When the folder already existed, the files are restored. When the folder is new and the import succeeds, nothing happens. The early return for an empty `m_dataDir` also stays. I'll add a short comment on the two cases. `QDir` is probably no longer used in this file once the prefix check goes, so the include can go, but I should grep first. All literal error strings pass through `translated` unchanged, and the chapter parser's own error is still returned as it is.

Tests should pin down several things. A failed import of a new PDF leaves no data folder behind. A failed re-import of a book already in the library brings back its replaced files and keeps the folder. A successful import keeps everything. Every error path returns the same message text as before, with `success` false and no novel or chapters set.